In the Windows build, dragging a volume out of the volume list (ListView2) does nothing. In the other front end you can press on a selected row and pull it onto Explorer, and that copies the files of that volume's folder. Windows users expect the same. The drag should start only once the pointer has moved 5 pixels or more from the press in x or y, with the left button still held. The list should then stop selecting rows under the pointer. A right press should not count. Tests need to be able to check which files the drag offers without running a real drag loop.

Today the Windows main window only attaches ListView2 to its wrapper and gives it a colour rule. Nothing watches the mouse on it, so a press and move there only changes the selection. The Qt side already has ListView2MouseDown and ListView2MouseMove, with a drag origin and a list2_left_pressed_ flag. I will port those into this window and move the 5-pixel distance check out of the Qt file into a shared FarEnoughToDrag, so both front ends use one threshold. The move handler reads the current form values, so the folder it drags is the one the row's folder column shows. It collects VolumeEntryNames for the parsed volume number and hands an HDROP data object to a drag runner that allows copy only.

A Win32 list view runs its own mouse loop, so I need to see messages before it does. I will subclass ListView2 with SetWindowSubclass and a static ListView2Proc, and remove the subclass on WM_NCDESTROY. A left press or double-click sets the pressed flag, records the origin and then passes on, so the list still selects the row. The list can swallow a button release inside its own loop, so a move without MK_LBUTTON clears the flag. When a drag starts, I send the list a WM_LBUTTONUP and clear the flag, so it neither keeps selecting nor begins a second drag. That move is not passed on to the list.

The real drag loop is modal, so the runner has to be replaceable. SetDragRunner takes a pointer the window does not own, and nullptr falls back to the OLE runner held as a member. Tests should pin these points. Moves of 4 pixels either way do not drag, and the origin equals the press point. A move of 5 in one axis drags exactly once, with DROPEFFECT_COPY. The files offered are exactly the contents of folder00001. No prompt appears, and a right press records no origin.